When another program holds the case database locked, several buttons in the inheritance-chain dialogue (Form6) misbehave. Starting a new case clears the screen before it tries to delete the stored rows. Renaming an heir or the first deceased runs straight into the lock. Removing the issuing body changes the screen before the write. Deleting one or all preparers or issuing bodies also hits the lock. Each of these should work the way the dialogue's other locked-database handling does. It should show one Arabic message that names the action and the case file, keep the dialogue open, and leave both the database and the screen untouched. Pressed again once the lock is gone, the button should do its work.

Right now these Form6 handlers call the database directly. Command_new_Click unticks Check_add_warith and empties the two deceased boxes first. Only then does it run the transaction that deletes from DETH, WARITH_DUBLE, MUNASKA_TEMP and CHECK_NAME. Command14 and Command15 call ChainRename::renameHeir or renameFirstDeceased with no guard. Command4's else branch hides FrameADRESS and writes the "no issuing body" text into the combo before it calls NameLists::add. Commands 9, 12, 10 and 11 remove rows and then requery no matter what happened. Under a lock, each of these either fails badly or leaves the screen showing a state the database never reached.

The database wrapper already has `m_db.attempt(action, fn)`. Form12 uses it when the heirs grid loses focus. The behaviour I want is that shape: a failure reports once, naming the action, and returns false, so the caller stops. I'll wrap each write in attempt and move every screen change after it, so a refused press leaves nothing changed. I considered catching the error inside NameLists or ChainRename, but then every caller would need its own message and action wording. Keeping the guard at the button means the action name sits next to the user's intent.

For Command_new I'll wrap the whole transaction and return early when it fails. The new-case action name already exists on StoredCases, so I'll reuse entry::StoredCases::NewCaseAction. The renames need an outcome declared outside the lambda and filled by reference inside it. That outcome is a ChainRename::Outcome, and its `message` and `changed` are checked afterwards as before. This assumes Outcome can be default-constructed, which I should confirm. Texts::RenameHeirAction and RenameFirstAction will be the names those two presses report. In Command4 the NameLists::add goes first, under ET::RemoveIssuingBody, and FrameADRESS is hidden and the combo text set only after it succeeds. That action name matches the button's label in that state.

For Command12 and Command11 I'll read the trimmed combo text into a local before the attempt. That way the lambda captures a stable value, and the text is read even if the call fails. The requery only runs on success, since on failure the lists haven't changed. One edge case is that a rename prompt may still appear before the refusal. That is acceptable: the user's typed name is simply not applied, and the dialogue stays open for a retry.

Form12 is getting parallel guards on its new-case and list buttons and on saving heir rows. Other files may need the same treatment, but that is outside this handler set. The action strings RenameHeirAction, RenameFirstAction, RemoveIssuingBody, DeleteAllPreparers, DeletePreparer, DeleteAllIssuingBodies and DeleteIssuingBody must exist in the text files in Arabic. The locked-message check in the Form6 locked fixture should probably move into a shared support helper so Form12's tests can reuse it.

The test should loop over every button: Command_new, Command3, Command4, Command9, Command12, Command10, Command11, Command14 and Command15. For each, it prepares the needed state and presses the button while another program holds the lock. It then checks for exactly one message that starts with "تعذر" followed by the action name, names the case file and contains no Latin text apart from the file path. It also checks that a probe query returns the same rows as before and that the dialogue stays visible. After the lock is released, the same press should change the probe.